When a drill is aborted or the window closes partway through, the history records it wrongly. Only a problem whose numbers were still flashing is kept as aborted. Earlier problems in the run whose totals the learner never saw are stored as if they had finished normally. Any answer the learner had typed but that was not yet marked is dropped. This skews results, especially when answers are revealed later. The history should mark every problem whose total was never shown as aborted, keep the numbers shown so far, and keep any answer the learner had committed.

Today `DrillRecorder` handles `Aborted` and `Closed` together. If `current_` has numbers and has not ended, it copies it, flags it aborted, computes `seriesMs` and the total, and appends it to `run_problems_`. Then it resets `current_` and writes: `writeNow` on close, `writeSoon` on abort. Nothing tracks whether a problem's total was ever shown. In a mode where totals come later, the earlier problems of the run are already ended and look complete, so they go to the store as ordinary results. Their "aborted" state is lost.

I want a per-problem `shown` flag. `AnswerRevealed` sets it for the problem at `e.index`. `ColumnsShown` sets it for every problem in the run. `onAnswerMarked` sets it too, since a marked answer means the total is known. A `running_` flag is set on `Started` and cleared on `RunEnded`. That way a close after a normal end does not retroactively abort anything, and I only call the new `stopRun` on `Closed` while a run is live. `Aborted` always calls it. `stopRun` finishes the in-flight problem the same way as before, without setting aborted itself. It then walks the run: every problem neither shown nor already aborted gets `aborted = true`, its mark recomputed against its total, and `stored = false`, so the whole record is handed to the store again. I could have kept special-casing only `current_`, but the defect lives in the already-ended problems, so the sweep has to cover the run.

Typed answers are the second gap. `AnswerSheet` knows which problems have a typed value but no mark. It needs to report them when the drill stops: on `Started` (leftovers from a previous run), on `Aborted`, and on `Closed`. It does this through a new `onAnswerStopped` on the listener interface. The recorder stores the rounded answer, recomputes the mark through a shared `markAnswer` helper, clears `stored`, and refreshes `last_`. The order between the sheet's and the recorder's handling of the same event still needs a look. So `onAnswerStopped` first checks whether the answer belongs to the still-flashing `current_`, and otherwise looks in the run. If it lands on `current_` before the total is summed, the mark is provisional. That is fine, because `stopRun` recomputes the mark after summing, since the problem is unshown. For problems that were already shown, clearing `stored` means the store receives the answer as well.

Edge cases: a closed window after `RunEnded` leaves records untouched. An abort before any countdown ends has no numbers, so nothing is added. A problem aborted twice, for example an abort followed by a close, is skipped by the `aborted` check, although `running_` already prevents the second pass. The header comment needs to say that stopped problems keep any committed answer. The listener interface needs the new override.

Tests should cover these cases:
- In answers-later mode, abort after several problems. Every unrevealed problem is stored aborted, with its numbers and typed answer, and marked against its total.
- A revealed problem stays not aborted.
- Closing after the run ends changes nothing.
- Closing mid-run behaves like abort but writes immediately.
- An answer typed and not marked on the in-flight problem ends up on its aborted record with the correct mark.